The debugger's value printer shows float and double variables as raw integers, so a float holding 1.5 appears as a meaningless bit pattern. Floating-point scalars should print as decimal numbers, matching the debugger's expression evaluator, and unreadable memory should still be reported.

Right now ValuePrinter::format handles every DebugType::Scalar the same way. It reads the low word into raw and, when t.size is 8, reads the high word the way it does for a long long. Then it prints the value as an integer. Nothing looks at whether the type name is a floating type. I plan to use the shared isFloatingName and floatingText helpers that the expression evaluator's ValueReader::show uses, so that both front ends print floats the same way. Writing a second formatter here would let the two drift apart.

For floating types I read 4 bytes at addr. For 8-byte doubles I also read the next word at addr + 4 into hi. If either read fails, I return the same "<" + outside(addr) + ">" marker the integer path uses. Then I combine the words as hi << 32 | raw, low word first, and pass in whether the type is 8 bytes. For a 4-byte float, hi stays 0. Tests should check a float, a double whose halves are in that order, and a double whose second word lies outside readable memory.